In the Top Non-Conformance report, the "First Letter" date prints almost against the average-gap figure to its left. The average is right-aligned and the date is left-aligned, so a line reads like "22  27.06.2026", as if it were one value. The first-letter date, and its heading, should stand clearly apart from the average. The last-letter column and the GAP/Swipe columns after it must still fit and keep their places.

At present the AVGAP field sits at 116 with width 10, so it ends at 126. FIRSTLETTER starts at 128 with width 22, which leaves only 2 mm between a right-aligned number and a left-aligned date. LASTLETTER sits at 151 with width 22 and ends at 173, just before LETTERCOUNT at 174. The H5 and H6 headings use the same positions, so headings and values line up today and need to stay that way.

I want about 5 mm of clearance before the first date, so FIRSTLETTER moves to 131. I can't push the columns to the right, because the letter counts at 174 and 183 must stay where they are. So I narrow the date columns: FIRSTLETTER becomes 131 wide 21, LASTLETTER becomes 153 wide 20, and it still ends at 173. The 1 mm gap between the two date fields stays as it was. That gap matters less anyway, because the first date is left-aligned and rarely fills its full width. I move H5 and H6 to the same x and width so each heading stays over its column. A short comment beside the fields will say why the first date is set apart, so nobody later tightens it again.

The open question is whether a DD.MM.YYYY date still fits in 20 mm at the report font without shrinking or clipping. The form tests that check that texts fit and stay apart, and that fonts keep their designed sizes, should cover this. A rendering check on this form should confirm that the average and the first date no longer sit within the minimum gap, and that the last date still fits its narrower field.